The self-test mode of the creditgauge binary is heavier than it should be. The program is linked against the widget and GUI libraries for its tray interface, so even a plain self-test run loads all of them. That makes it start slowly and pulls in much more than a non-graphical check needs. On Linux, the self-test should run without loading any widget or GUI library. The tray application must behave exactly as it does today: single instance per session, waiting for the tray, and the error message when no tray exists. If the tray part cannot be loaded, the user should get a clear message.

Right now `main` handles its other modes, such as the self-test, and then falls through to `runApplication`. That function builds a `QApplication` and sets the application name, display name, version and desktop file name. It turns off quit-on-last-window-closed and takes a `QLockFile` in the runtime directory, falling back to the temp path, so only one instance runs per session. It then waits for a system tray with `waitForTray`, which polls every 250 ms for up to `trayWait`, 30 seconds. If no tray appears, it writes to stderr and shows a `QMessageBox`. Otherwise it starts an `AppDelegate` with a `TrayIconStatusItem`.

Because this file pulls in `QApplication`, `QMessageBox` and `QSystemTrayIcon`, the executable depends on Qt Widgets and Qt GUI. The dynamic loader maps those libraries at startup no matter which path `main` takes. That is the whole cause: nothing in the self-test uses them, but it pays for them anyway.

On Linux I want to move the tray application into a shared module of its own and open it with `QLibrary` only when the tray is actually wanted. Its entry point is a plain C symbol, `creditgauge_run_tray`, taking `argc` and `argv`. Lazy binding alone would not help, because the libraries are still loaded. A second executable would split one command into two and change how users and autostart entries call the program. On other platforms I keep linking the tray code directly, through a header, and call `runTrayApplication`. So `main` only ever calls `runTray`, and this file needs nothing beyond Qt Core, such as `QCoreApplication`, `QFileInfo` and `QLibrary`. The code I am taking out (lock file, tray wait, error dialog, delegate setup) moves unchanged into the tray source, so its behaviour stays as it is.

To find the module, I resolve the binary's own folder from `/proc/self/exe`. That is Linux-only, which is fine because the module path only exists there. I try that folder first, which covers the build tree, then a subfolder given by `CREDITGAUGE_TRAY_MODULE_DIR`, which covers the installed layout. For the error message, I keep the first failure, but let a later failure replace it whenever the file actually exists at that location. That way a real loader problem, like a missing dependency or symbol, is not hidden behind a bare "not found". If both attempts fail, I print a German message with that error to stderr and return 1. The `QLibrary` object stays alive while the entry runs, and going out of scope does not unload the library. `argc` is passed by value, so the module must keep its own copy alive as long as its `QApplication` exists; I need to check that when I write the entry.

The build also needs work. On Linux it has to define the two macros, build and install the module with the exported C entry, and link the main executable against Qt Core only. The `QApplication` setup stays in the module, including the display name. That is why `AppDelegate::updateToolTip` can stop putting "CreditGauge · " into the panel's window title itself: Qt adds the program name.

Tests should check several things. The main binary's dependencies no longer list Widgets or GUI. The self-test runs and passes even when the module is absent. The tray starts both from the build tree and from an installed layout. A missing or broken module gives the stderr message and exit code 1. A second start still exits quietly while the first instance holds the lock.